With the decimal-comma option on, numbers the program itself shows, such as "1.234,50", do not reliably read back as the same value. Each input box, cell and report reads typed or shown numbers by its own rule, and the font-size box ignores the option entirely. Typed and shown numbers should read one consistent way everywhere, so that showing a value and reading it back gives the same number.

Today the header offers ParseTypedNumber, which runs the text through NormalizeDecimalPoint and then ParseNumber. NormalizeDecimalPoint only turns the first comma into the decimal point. So a grouped text in the option's form, like "1.234,50", probably stops being a plain number after that step and fails to read. FormatValue on text relies on the same step, so re-formatting a shown cell can hand the text back unformatted. FormatDecimal writes the option's form by swapping characters after formatting. SetNumberCell builds its own RegionalSettings to read that text back. StoreFontSize calls ParseNumber with no option at all. These are several rules for one question.

My plan is one reader, ReadShownNumber, built on ShownNumberSeparators. FormatDecimal also formats through those same separators, so writing and reading agree by construction. I drop ParseTypedNumber and its declaration. Every caller moves to the new reader: zoom, option numbers, plain cells, feed components, font size and report cells. I rewrite the FormatValue comment so it names the reader and the swapped separators. DefaultMaxText and DefaultLimits should format doubles instead of literal "50.00"-style texts. The existing typed-number cases keep holding under the new name, and a test should also pin that a grouped "1.234,50" reads back as 1234.5 with the option on.